The report run still reaches into the shared, mutable run state. It takes its input folder from it, writes the resolved monitor range back into MonitorMin and MonitorMax, reads WorkerCount, and polls ThreadKill for the cancel. Because of this, a report depends on whatever else has touched that state, and it leaves side effects behind for later passes. It also cannot be driven or tested on its own. The report run should take everything it needs from its request, the pass signals and the progress output. Its results should stay the same: the same range, files, pages and cancel behaviour.

Today RunReport takes a RunState, the request and a PassHooks. RangeOf either resolves the range the request gives, or scans state.InputFolder for the first and last monitor. The run then stores that range into state.MonitorMin and state.MonitorMax so that BuildActivityReport can read it back out of the same state. The worker count for the page also comes from state.WorkerCount. The last cancel check before placing reads state.ThreadKill. The hook before placing is an optional member of hooks that is called only when it is set. So the report's inputs are scattered: some come in the request, some in global state, and writing the range back is a side effect other passes can see.

The builder side is being reworked to match. ReportRequest now carries the folder, the monitors range and the workerCount. BuildActivityReport takes the request, PassSignals, a PassOutput for pending and progress text, and the report to fill. RunReport has to follow that shape. It takes the request, the signals and the output, and drops RunState entirely, including its include.

For the range, I could keep passing a separate optional range into RangeOf. Taking the whole request is simpler, because RangeOf then uses request.range and request.report.folder together. Once the range is found, I copy request.report and set its monitors to the resolved range instead of mutating state. The incoming request stays const, and the builder sees exactly the range the run chose. The page's worker count comes from that local copy's workerCount, which keeps it the same value the builder used. The cancel check becomes passSignals.Cancelled(). The before-placed hook becomes passSignals.BeforeReportPlaced(), which probably does nothing when no hook is set. I should check that it does.

Several edge cases need care. If no range is given and the folder has no monitor files, the run still fails with "No monitor files". If the folder is empty, DiscoverInputFolder must still find no monitor, and the builder reports "no input folder" if it is ever reached. The cancel check after writing must still happen before any name is touched, and a write that failed after a cancel must still count as cancelled. Callers that used to set RunState and pass hooks now have to fill the folder and workerCount into the request, and pass signals and output. Those call sites and the saver work in the same style still need a look.

Tests should pin down several things. The resolved range lands in run.range and drives which files are listed. With no range given, the folder scan decides the range. A run does not depend on any shared state. A cancel raised before placing ends the run as cancelled and leaves no file placed. The before-placed signal fires exactly once, just before placing.